Two gaps in our OpenCL layer against the spec need closing, with tests. First, integer reads of one-channel unsigned images return alpha 0 instead of 1, so the view test currently skips alpha for CL_R. Second, an image created over a buffer reports that buffer through CL_IMAGE_BUFFER, but the handle stops being usable once the caller releases the buffer.

Today the unsigned-view test compares only three channels when the order is CL_R. The reason given is that the underlying device reads alpha as 0 for one-channel integer images. Once the kernel-side header wraps read_imageui and read_imagei so that formats without alpha (R, RG, RGB and their x variants) return alpha 1, that carve-out must go and all four channels get checked. A CL_R image also exercises the 1 in the w slot, which makes it the direct regression test for the wrapper.

For images over buffers, clCreateImage records desc->buffer in fromBuffer but takes no reference. A caller who releases the buffer leaves the image pointing at a freed handle while still answering it through CL_IMAGE_BUFFER. The fix is to retain the buffer when the image is made and release it in OnMemDestroyed when the image goes.

In the test I release buf after the raw-byte checks. I then query CL_IMAGE_BUFFER, expect the same handle, and read 64 bytes through it, expecting the same contents. Because buf is gone, the refusal case that follows needs a fresh Buffer(64) in d.buffer before it sets image_height to 3 and expects CL_INVALID_IMAGE_SIZE.